The validated-orders dialog still runs its own update to withdraw an order. That duplicates the station's logic in the dialog, and its tests never go through the station that the main window actually uses. The wanted outcome is that withdrawing an order from the dialog goes through the station, which makes every line of that order number on that date pending again and rebuilds the board. The dialog's tests should open the dialog the same way, drive withdrawals through a station, and still verify that the withdrawal statement uses the indexes and takes the expected parameters.

Today the test helper OpenDialog opens a bare DbConnection and builds TF_liste_commande with a no-argument callback that only counts board rebuilds. The dialog itself runs the withdrawal through its own Update_commande statement, whose text is TF_liste_commande::Update_commandeSql. The dialog header is now changing. Its constructor takes an OrderWithdrawal callback receiving the order number and date, and the header comment points at Station::withdrawOrder as the operation that withdraws the order and rebuilds the board. The dialog no longer owns the statement or its SQL. So the test has to supply a callback that actually withdraws, or the rows would never become pending again.

I have the helper own a Station and bind connection as a reference to station.connection(). The dialog's query then runs on the same connection the withdrawal uses, and the existing calls to connection.open(db.settings()) keep working on that reference. A separate connection for the dialog would be simpler, but then the test would no longer match how the main window shares one connection. The callback forwards number and date to station.withdrawOrder and then bumps boardRebuilds, so tests that count rebuilds still mean one per withdrawal. Member order matters: station must come before the reference and before the dialog, so it is built first and destroyed last. I still need to check that Station can be default-constructed this way.

The plan test switches from the dialog's constant to Station::orderWithdrawalSql. It should still pin down that the plan contains no NATURAL scan and that the parameters are exactly NUM_VENTE then DATE_VENTE. The other tests should keep showing that the VALIDE state flips for every line of the number on the date, and that an empty list triggers nothing.